The page can ask the WebAssembly module for a field's verdict and for the whole answer. It has no way to get the fixed texts, though, such as the refusal shown beside a bad entry. Answer records hold those texts only where they are shown. The page should be able to fetch all the fixed texts once as it opens, from the C++, instead of keeping its own copies.

Today the module exports eyeline_judge and eyeline_judge_facing, which give a numeric verdict per keystroke, and eyeline_answer, which gives one record for the whole answer. A verdict is only a number. The words the page shows beside a field live in the C++ texts, and the page can only see them inside an answer record that happens to carry them. So the page either duplicates those strings or has nothing to say until an answer comes back. The library is gaining fixedTextsRecord (the format number, the say texts by name, and a text per verdict name). I want to export it here as eyeline_texts.

The texts never change, so I build the string once into a function-local static and return its c_str(). The pointer then stays valid for the module's life, and the page does not have to free anything, unlike a buffer handed across per call. The header comment also needs to change from "Two calls" to three. A test should check that two calls return the same pointer. It should also check that the JSON parses and matches what the command-line --texts option prints, since both come from the same function.